When a zip operation cannot open a file, the error line in the page says only "Open file error." followed by the path. It never says why the open failed, so a user can't tell refused permission from some other failure. The message should carry the system's reason, for example "Permission denied", before the path.

Today the zip operation test has the fake library report code -9 for c:\wwwroot\<i>.txt. It expects the page to carry "Open file error." and then the escaped path, with nothing between them. When the real library fails to open a file, it leaves the cause in errno. The reporting code probably drops that cause, and the user is left guessing. I want the open-file error text to include the system's description of errno, followed by a colon and then the escaped path.

In the test I set errno to EACCES inside duringExecute, just before library.report(-9, ...). That mirrors how the library signals a file-system refusal. The test then expects "Open file error. Permission denied: c:\wwwroot\&lt;i&gt;.txt". It needs <cerrno>. The formatting code has to read errno at the moment of the report, before anything else can overwrite it. I still need to check what it should print when errno is zero: probably the old form, with no reason. The test pins down the exact wording and the colon placement, and it confirms the path stays HTML-escaped after the reason.